When a check list box is destroyed before its window goes away, screen readers that still hold its accessible object are not told it is gone. The apartment the object's first answer created also stays on the thread. The list should cut its readers off, and the apartment should go with it. Readers should also hear once of caret and selection changes that the list box does not report itself.

Today CCheckListBox only has a defaulted constructor and no destructor of its own. The m_pAccessible it builds at a reader's first question has no owner that is sure to tear it down when the C++ object goes while its window is still alive. The accessible object's Answer also calls CoInitialize every time and never balances it. As a result a later CoInitialize on that thread finds an apartment already there. So I am declaring an overriding destructor that calls a new private DisconnectAccessible. Disconnect on the accessible side releases the standard object and, if Answer set m_bApartment, calls CoUninitialize. Which then returns CO_E_OBJNOTCONNECTED so readers holding the object get that answer. The accessible destructor only releases m_pStandard and no longer calls Disconnect. That means the list has to do the disconnecting itself, before it lets go.

Alongside this I am declaring a SelectionSeen struct with the caret, the selected lines and focus, plus BeginSelectionWatch and EndSelectionWatch around the m_nSelectionWatch counter. The idea is that messages which move the caret or selection silently raise one event at the end, and nested messages are not counted twice. Tests should check that an object from a deleted list answers CO_E_OBJNOTCONNECTED, that CoInitialize afterwards returns S_OK, and which events the caret and selection changes produce.